The search page and the A–Z member index are built as finished HTML documents. Each has its own head and tail, and its search form and links are hard-wired to target the "Detail" frame. These pages should work in the framed layout and also in a non-framed one. The page layout should provide their frame, and only the framed layout should add frame targets.

Today buildSearchPage and buildMemberIndexPage each call appendRootPageHead and appendRootPageTail and return a finished string. buildSiteIndexPages returns one flat Pages list that mixes search-index.js, search.html and all-members.html. searchBox hard-codes target="Detail". The project summary and module pages are moving to returning a PageBody through detail::rootPage, with targets taken from ctx.target. To match, these two builders should return PageBody with the head and tail dropped. searchBox should use ctx.target(LinkFrame::Detail), so a layout without frames gets no dangling target.

The script is not a page, so it should not be wrapped in a layout. I'll split the result into a struct that holds the scripts as written Pages and the two pages as PageBodies. This keeps the kinds apart instead of forcing everything into one list. Callers of buildSiteIndexPages probably need updating to write the scripts directly and to pass the bodies to the layout. A test should check that search.html and all-members.html get the layout's frame, and that the search form has a Detail target only in the framed layout.